Skinned elements are cached as one picture of their full size, every time they are painted. For a see-through element such as a sunken panel or group box, most of that picture is empty interior. For the panel under a window's client area, it is a large, window-sized picture. Memory use grows with window size for no gain, and each repaint draws the whole element even when only a small area is exposed. Elements should be painted only for the region that needs repainting, without keeping whole-size pictures of these kinds. What lands on screen must stay pixel-identical to painting the whole element.

Today paintElement adjusts the request for the device with onDevice. It then asks elementPicture for the picture of the whole element and draws it at the given point. ThemedPanel::paintEvent calls it with no knowledge of the event's rect. So a sunken panel of, say, 145 by 253 pixels keeps a cached pixmap of that full size even though its middle draws nothing. A window's panel keeps one the size of the client area, which the backing store already holds anyway. Part-rendering already exists: elementPicture(request, part) caches a part alone, and renderElement can probably take a part too. So the building blocks are there, and what is missing is a paint path that uses them.

I want paintElement to take an optional exposed rect in painter coordinates, and ThemedPanel to pass event->rect(). There are two cases. For a see-through element, meaning no shown share, a non-empty frame, and no filled middle, I find the Middle piece's target from framePieces. I then draw only the four edge strips around it that intersect the exposed area, each cached alone through elementPicture. For a filled element of at least kLargestKeptElement pixels at render scale 1, I render just the wanted rect with renderElement. I do this in horizontal bands of about kBandPixels each and draw them directly without caching, so a small heap buffer is reused instead of one large image mapped fresh each time. Everything else still draws whole, so small buttons keep their cached pictures.

One alternative is to keep whole pictures and clip the painter. That saves paint time but not memory, which is the real cost. Another is caching banded parts of the big panel. That would just rebuild the same memory in pieces.

There are edge cases. When the device pixel ratio differs from the render scale, as with a ratio of 1.5, scaled parts would be smoothed separately and show seams. There I fall back to drawing whole. An exposed rect entirely outside the element draws nothing. An empty exposed rect means all of it, so existing callers keep their behaviour through the default argument. The band height must be at least 1 when the wanted width is huge. An element that shows nothing should not take the banded path. Inner rects touching the edges give zero-height strips, and those are simply not drawn.

The test has to pin down exact pixel equality. I draw the whole element from renderElement over a checkerboard background at an offset. Then I paint via paintElement with an exposed rect and compare every pixel within that rect. The rows should cover a sunken panel whole, across an inner corner, and inside only (where nothing should change). They should also cover a group box's right edge, a window-sized PANEL whole, at a button's place, and past its corner, where the exposed rect must be clipped to the image. The checkerboard makes any wrongly drawn or missing interior pixel visible.